The rule that the preview browser is driven only over its pipe, with no debugging port another local user could reach, is checked only by a slow /proc socket scan in the Chromium integration test. I want the launch arguments to pin it cheaply.

Today the arguments test for `files::chromiumArguments` checks three things for both values of the flag: `--no-sandbox` appears only for root, `--headless=new` appears only when asked, and the user-data directory is passed. It says nothing about how the browser is controlled. That guarantee lives in the Chromium fixture test instead, which walks `/proc/<pid>/fd`, collects socket inodes and looks for them among listening entries in the tcp and udp tables. It is Linux-specific, runs only where a browser is installed, and checks the outcome rather than the cause. If the argument list probably already asks for `--remote-debugging-pipe`, that is the place to check it.

So I extend the unit test. For both flag values it must contain `--remote-debugging-pipe`, and filtering for `--remote-debugging-port` must return nothing, so any `=` value form is caught too. The test gets a name and a comment that state this. The integration test then drops `socketsOf`, the table scan and the `QDirIterator` and `QSet` includes. It keeps the private-profile permission check, the browser-pid check and the close-with-editor check, and is renamed to match.